The case-folding tests cover Greek, dotted İ and mixed CJK/emoji, but several inputs common in our text are untested: ASCII identifiers with digits and underscores, CJK punctuation and full-width digits, full-width Latin capitals, and the Kelvin and ohm signs. Coverage of these is wanted so folding regressions get caught.

The CaseFoldIsFullFolding test runs text::case_fold over a table of UTF-8 input and expected pairs and compares the results as QStrings. The current table covers Greek final sigma, Turkish dotted İ expanding to i plus a combining dot, and a mixed ABC/CJK/emoji string. It does not pin down how folding treats characters outside plain letters, where a simple toLower-style mapping or a naive ASCII fast path could behave differently from full Unicode folding.

I'm adding only table rows, since the loop already reports the failing input. The rows check that digits and underscores in "KEY_42" pass through unchanged, that CJK ideographs, ideographic punctuation and corner brackets, and the full-width digit １ are untouched, and that full-width Ａ and Ｂ fold to ａ and ｂ. The Kelvin sign U+212A should fold to ASCII k and the ohm sign U+2126 to Greek small omega U+03C9. Those last two expectations follow Unicode CaseFolding data, so if case_fold fails on them, the implementation probably needs a look.